When the simulated device has no network, HTTP and HTTPS requests made through the runtime's connection still go out to the real HTTP client, so pages never see the offline failure a real device gives. Requests made while offline should fail the way the device's do: a "not connected to the Internet" error (-1009), reported to the delegate after the caller has returned. File URLs should keep working.

Today PTNetConnection::start() reads a file: URL through startFile and hands every other request to ns::URLRequest and the process's HTTP client. It never looks at the device's network state, so an offline profile has no effect on pages. The check belongs after the file-URL branch and before the request is built, because reading sandbox files needs no network. SLXCore::netInfo() already reports netType. When it is kNetTypeNone, I route to a new private startOffline, which needs a declaration in the header and a class comment that says requests fail while offline. The error comes from ns::urlError with a new kURLErrorNotConnectedToInternet constant of -1009, placed next to the other URL error codes.

The failure must not reach the delegate inside start(). Callers expect reports to arrive asynchronously on the main queue, so I post the report with dispatch::MainQueue::shared()->async. I capture a shared_ptr to keep the connection alive, and I capture the current generation_ so that a reset() before the block runs drops the report, as it does for real transfers. The report is marked last. A test should pin down that an offline request gives error -1009 asynchronously, that a file: URL still loads, and that reset() suppresses the report.